An order can ask the receipt printer to open the cash drawer and to beep ("drawer" and "beep" in its options). Today nothing of this reaches the printer, and nothing explains why. The drawer should open once, after the last copy, not after each copy. If the printer's profile cannot do what the order asks, for example because it has no buzzer, the job should still print, and the print log line should say what was left out. That way staff know why the printer stayed silent.

In PrintService::_run the bytes sent to the printer come only from repeatedReceipt(receipt, plan.copies). After that the code sets logEntry.receiptSize and hands the job on. The plan's drawer and beep requests are never turned into bytes, and no note is added for them. So an order with "drawer":true gets printed and the drawer stays shut. The log's note already explains things like a QR code that is left out, and this case gets nothing.

I'll append the signal bytes to the repeated receipt after it is built, and do it only there. Copies are repeated first, so the drawer pulse comes once at the very end and not inside each copy. An appendPrinterSignals helper takes the bytes and the plan and collects human-readable notes for anything the profile can't do. Those notes join the existing logEntry.note with "; " so they sit alongside any earlier note. receiptSize has to be taken after the signals are appended, so the logged byte count matches what was sent. The helper and its profile lookup probably live in the receipt-building code, and the "buzzer" capability name should be checked there.

The test uses two copies with drawer and beep=2 on the default profile. It pins the exact bytes: two receipts followed by ESC p 0 with 0x32 0x32. It checks that the printer receives them as one send. It also checks that the log line ends with the full byte count and the note saying the beep is left out because profile 'default' has no "buzzer".